The settings dialog's code sits in one very large source file, and I want to split it into smaller per-page pieces, such as the picture lists and the picture preview. Today each part builds its own actions, toggle buttons, spin boxes, radio groups and previews by hand, which would mean copying the same code into every new piece. Keyboard use is also weak. Toolbar buttons cannot be reached with Tab. Drop-down tool buttons do not open with F4 or Alt+Down. Tooltips do not show shortcut keys. Member naming in the shared widgets is also inconsistent.

The shared widget file currently holds only a few things. There is the tag helpers pair SetTag/TagOf, the colour swatch button, the folder filter proxy that hides folders outside the shown path, and the range hint that watches a spin box. All the real building of actions and controls is done in the dialog's own source. There, a static table of rows with member pointers, icons, tags, categories and hints turns into QActions inside MakeActions, and a local ToggleButton helper makes checkable tool buttons. Once I split the dialog into a picture-lists part, a preview part and others, those pieces need the same builders. Leaving them in an anonymous namespace of one file would force copies.

So I am moving general construction helpers here. MakeAction takes an owner widget and a look description: standard icon, caption, hint, category, tag. It sets the tooltip, stores Category as a property, tags the action, and wires triggered so that execute receives the action itself as the sender, wrapped in RunGuarded like the other slots. Passing a std::function instead of a member pointer lets each split-out class bind its own handler. That is the reason I do not keep the member-pointer table. StyleButton takes over ToggleButton's job. It does not call setAutoRaise, so any caller that wants the flat look has to set that itself; I need to check each call site. SpinEdit has two overloads. One takes explicit bounds. The other reads Minimum and Maximum from a TSMSetting, so ranges stay in one place with the settings. RadioGroup fills a group box with a vertical layout of radio buttons and gives them ids 0, 1, 2 and so on in caption order. The box must not already have a layout. PagePreview makes a fixed 240 by 180 image, centered, shrink-only, keeping aspect.

For keyboard access I am adding three pieces. GiveKey sets the shortcut and its context, appends " (key)" in native text to the tooltip, and adds the action to a scope widget so the shortcut works within that scope. MakeTabStops walks a toolbar's actions and gives every non-separator button TabFocus. It skips actions that have no widget. TMenuKeys is an event filter parented to a tool button. On F4, or on Down with exactly the Alt modifier, it consumes the key and, if the button has a menu, queues showMenu. Queuing lets the key press finish before the popup's event loop starts. It consumes the key even when there is no menu, which I accept since the key has no other meaning there. Down with other modifier combinations passes through untouched.

At the same time I am renaming members to the trailing-underscore style that the new classes use (dialog_, preview_): color_, shownFolder_ and box_. In TRangeHint this also ends the confusing overlap between the constructor parameter box and the member of the same name. The body of the range hint does not change in behaviour.

Elsewhere, the dialog source has to drop its removed includes and helpers. The picture-lists file needs to call MakeAction instead of the row table and StyleButton instead of ToggleButton. The header for this file needs the declarations, TActionLook and TMenuKeys.

Tests should check several things. A triggered action runs execute with that action, and its Tag and Category properties match the look. GiveKey's tooltip suffix and its scope registration are in place. MakeTabStops leaves separators alone. TMenuKeys opens the menu on F4 and Alt+Down but not on plain Down. RadioGroup ids follow caption order, and the TSMSetting overload of SpinEdit takes its range from the setting.